The login dialog has no way to reach the connection settings, so a user who needs to change how the program connects cannot do it before logging in. The dialog should offer a connection page. When the user confirms it, the run should use the new settings, and they should be saved to the user's own copy of the connection file when such a copy exists.

The login dialog, the new-user wizard and the password dialog reach the program only through the LoginHost interface. That interface gives them the look, texts, message box, data supplier, privileges, user record and login ids, but no connection settings. A connection button on the login dialog has nothing to edit and nowhere to save to. I will add two pure virtuals. The first returns a reference to the run's ConnectionSettings, so the edits land in the object the application keeps for the run and not in a copy. The second returns the path of the user's copy of "Connect.ini", or an empty string when there is none. I forward-declare the settings struct so the header does not pull in the network code.

Every host must implement both methods. The application host forwards to the app's connection member and to UserCopyOfSystemFile. The test host exposes a plain member and a path string so tests can set them. The dialog has to skip writing when the path is empty and report a failed write through the system-error message. Tests should pin down that confirmed edits reach host->Connection() and that an empty path writes nothing.